The connect and write paths of the database connection class have grown into long functions that mix several separate jobs, which makes them hard to read, review and change safely. They should be split into clearly named steps, with exactly the same behaviour as today.

Today `ZConnection::connect()` does everything inline. When `keepLink` is set, it drops the whole key if `freshNext_` is set. Otherwise it searches the pool from the back for a link with the same `linkKey()`. If that link has been idle longer than `kKeptLinkIdleCheckMs`, it checks it with `boundWait()` and `linkAnswers()`, returning the link to the pool or discarding it as each case needs. Only after all that does it fall through to opening a new link. `runWrite` probably interleaves its steps the same way: checking the write's token after a lost reply, sweeping tokens older than a day once per new link, and running the statement with its token in one transaction.

I'll move reuse into `takeKeptLink()`, which returns false when there is no usable link, and the rest into `openLink()`. `connect()` then becomes a short dispatcher that clears `freshNext_` before opening. For runWrite I'll add `tokenShowsWritten`, `sweepOldTokens` and `runWriteInTransaction`. I'm extracting helpers rather than restructuring, because the exception paths must stay exactly as they are. Those paths are: the link going back to the pool when `boundWait` throws, and `discard()` with `freshNext_` cleared when the check is cancelled. Existing tests should pass unchanged. They should pin down reuse of an answering link, a fresh link and key drop when the link does not answer, and the `freshNext_` drop path.